When the MQTT session is down, or not yet ready because the binding check has not finished, the agent drops every outgoing message. It only logs "mqtt is not ready." That includes acknowledgements sent at QoS 1, which the cloud relies on. A broker restart can therefore silently lose them. QoS 1 records should instead wait, within a bounded amount, and go out once the session is subscribed and ready again.

Right now sendMqttMessage returns early whenever mReady is false or the current run has no client, whatever the QoS. A publish whose callback reports an error is only logged. So an acknowledgement emitted during a reconnect or while the binding check is pending is gone for good. I'll keep the early return for QoS 0. For QoS 1, I'll encode the packet and keep it in a bounded deque, which needs a new maxHeldRecords option. When it is full the oldest record is dropped with a log line, so memory stays bounded. A soak test should probably watch that resident memory doesn't grow. Held records are flushed right where afterSubscribed already fires, in onConnected and markReady, just before the hook.

The deque gets its own mutex, mHeldMu, rather than mMu. A client being torn down while mMu is held may report failed publishes, and that failure path puts the record back into the deque. There is also a race: the session can become ready between the readiness check and the hold, after the flush has already run. So after holding, I re-check under mMu (ready, client, subscribed) and flush if it is ready. A failed QoS 1 publish goes back into the deque unless a stop has been requested. Tests should cover three things: records held before ready are sent once markReady runs, the oldest record is evicted at the limit, and QoS 0 messages are still dropped.